Pasting "-2" into the numeric influence field of the defined-projection responses dialog currently clamps to "0" and resets the influence to 0 as "User Defined". A minus sign can't be typed in that field, so a paste containing one should be refused entirely. The field and every linked control should keep their previous values.

Today, pasting "-2" into txtRVarNumDefInfluence goes through a path that clamps the negative value up to zero. The text becomes "0", the slider hsbRVarNumDefInfluence goes to 0, the level combo switches to "User Defined" (index 4), and the stored influence becomes 0.0. Typing, by contrast, cannot produce a minus sign at all. So paste offers a way around the field's input rules, and clamping it quietly destroys the user's earlier choice. I want paste to obey the same character rules as typing. If any character in the clipboard text would be rejected on keystroke, the whole paste is dropped. Filtering out the bad character and keeping "2" is not the answer, because that would silently change the number.

The test in InfluenceEchoes needs updating to match. After the paste, the field should read "", since the step before emptied it. The slider should stay at 33, the level "Low" at index 3, and the stored value 0.33. These are the same values as the empty-text step. The fix itself belongs in the paste handling of the text field. I still need to check whether other numeric fields share that handler.